A damaged form layout in the data file or a backup can currently make the program allocate absurd amounts of memory, or misbehave, when the form is opened. One flipped bit in the stored number of column-head rows, a column width, a decimal count, or a head/tail field's row or edit length is enough. Every stored number that sizes a form should come back within the ranges the properties sheet allows, so the form still opens and can be mended. The program should also remember that the stored layout was out of range, and refuse such templates when they are read from a file.

Today KvFormEntry::Load copies nTopNum straight from the query. LoadFormulas and LoadHeadNotes also append whatever the columns hold. CheckColumnHead then sizes a cover vector as width times height, with height taken directly from nTopNum and only clamped at zero. The product is computed in qsizetype, with width cast before the multiplication. A stored head of around a billion rows therefore asks for a gigantic vector. The grid model's SetColumnHead does the same with m_formHeadRows. The ranges themselves exist only as private constants in the template-checking code (head rows up to 10, decimals up to 9, note rows up to 15, edit length up to 50). The loads know nothing of them.

I want one shared description of each range, declared next to KvFormula and KvHeadNote in the header. The loads, the grid and the template check will all use it. I'll give KvFormula and KvHeadNote a BoundToSheet that clamps their fields in place and reports whether anything moved. KvFormula clamps both widths packed in nFact, plus nLess and nMore. KvHeadNote clamps nRow and both halves of nColPecent. The method compares the record against a copy taken before clamping, which avoids tracking each field. Load clamps nTopNum and sets bOutOfRange afresh. LoadFormulas and LoadHeadNotes OR their results into the flag, so the flag summarises the whole load.

I could reject the out-of-range entry at load instead. That would leave the user with a form that won't open and no way to fix it from the sheet. Clamping lets it open with sane values, and the flag keeps the fact that the stored data was bad. The template check can then refuse on bOutOfRange, or on any value that BoundToSheet would change, without the duplicate constants. It must iterate over copies, because BoundToSheet mutates.

CheckColumnHead is const and can be called with an entry not built by Load, so it clamps nTopNum itself. It should also compute the cover size in qsizetype so the multiplication can't wrap. The grid model's SetNotes and SetColumnHead get the same treatment, since other callers feed them. Once rows are bounded to at least zero, the skip for negative note rows is unnecessary. Block corners need to be cut to the grid on both ends. Indices into m_blockOfCell should be computed wide.

There are edge cases to watch. Packed fields have to be decomposed with DisplayWidth/EditWidth and Position/EditLength, and not clamped as a whole. A note's Position is capped at 99 and its edit length at 50. Negative packed values still produce sensible components through clamp. A test should store a layout with a huge head such as 0x40000001 under a capped address space. It should check that the form opens with the head bounded, that bOutOfRange is set, and that a template carrying it is refused.